The JPEG-size test writes metadata blocks of up to 200 KB as an ICC profile. The library's JPEG writer reads past the end of any profile longer than one 64 KB segment, so the larger cases are unreliable. The test should keep checking that size is found behind camera-scale metadata, using only sizes the writer handles correctly.

The test AJPEGsSizeIsFoundBehindACamerasWorthOfMetadataWithoutItsPixels loops over 1 KB, 48 KB and 200 KB of metadata. For each size it writes a 1200 by 900 JPEG through writeJPEGWithMetadata, which carries the metadata as an ICC profile. Then it cuts the file just after the start of the scan. The 200 KB case needs the library's writer to split the profile across several segments, and the writer reads past the end of a profile longer than one 64 KB segment. That case is bad input, not a real test of the reader.

I will not try to work around the writer. I'll keep every size within one segment: 1 KB, 16 KB and 60 KB. Camera EXIF blocks with thumbnails run to tens of kilobytes, so this range still covers the realistic case, and 60 KB sits just under the segment limit. I'll add a comment at the loop giving the reason. The shared saveJPEG helper gets the same note, so the next reader does not raise the size back over 64 KB. The test still pins down that the size comes out right from a file truncated before its pixels.